The lobby's report panes (the info pane `Rt1(2)`, the grid `Picture2` and the chart with its year box `Picture5`) sit outside the list of named controls that other windows expose to their views. Nothing checks that a change to any of their fields, such as a line's colour, the caret or a column width, actually reaches the screen. I want these three panes listed and bound like every other window's controls, so the existing visibility checks cover them and a field that the lobby never draws is caught rather than silently ignored.

Today the header that declares the report-panes model also defines the pane states it exposes: `ReportLine`, `InfoPaneState`, `ReportCell`, `ReportAlign`, `ReportGridState` and `ChartPaneState`. The model hands them out through read-only `info()`, `grid()` and `chart()`. The info pane also carries a `generation` counter that `emptyInfo` bumps so a view knows to start over. None of these types can appear in `ControlPtr`, because the control header would then have to include the model header. So the panes never enter a `ControlList`, and the binding checks never see them.

I will move the state structs into their own header, `state/ReportPaneControls.h`. Both the control variant and this model can include it without pulling in the model. That also lets me drop the `QList` include here. `ControlPtr` gains `InfoPaneState*`, `ReportGridState*`, `ChartPaneState*` and `StatisticsChartState*`. The model gets a `controls()` that registers the three panes as drawn under their design names: `Rt1(2)`, `Picture2` and `Picture5`. It is non-const because the list holds mutable pointers. I am dropping `generation`. It is bookkeeping for a view rather than a field of the pane, and leaving it in would probably show up as a field no change makes visible. `emptyInfo` then only clears the lines and resets `SelStart`. Any view that read `generation` still needs a look, and the lobby window probably has to bind these names, much as `ReplayFrame::bindControls` does for its own list.

The test side needs a `MakeShowable` for each pane that makes it large enough for a change to be visible. That means about sixty lines in the info pane so it can scroll, a header row plus one more row in the grid, two years in the year box and two bars in the chart. It also needs `Variations` for every field. Two edge cases matter. A line's attributes must change on the line the caret shows, the first or the last. A zero width hides a column, so the first column has to be visible before a change to it can be seen.